The bindings should turn paths into absolute ones exactly as the host's os.path.abspath does. Three places depend on this: the output folder from run_paths, the replay transcripts folder in complete, and the library path printed in the few-shot line. Today they use a private helper built on std::filesystem::absolute and lexically_normal, which probably differs from the host in edge cases such as a path starting with exactly two slashes. The project's common file code already spells absolute names the host's way. The bindings should agree with it, and with the host, instead of keeping their own version.

In this module, `absolute_path` takes the current directory for an empty path and otherwise calls `std::filesystem::absolute`. It runs `lexically_normal` on the result, then drops a trailing empty filename unless the path is the root. That is a rough copy of os.path.abspath. It feeds three things: `s.out_dir` in `run_paths`, the `transcripts` folder that `complete` compares against the output folder, and the name that `few_shot_library` passes to `ev::few_shot_line`. The header in common/files documents `absolute_name` as the host's spelling: links are not followed and exactly two leading slashes are kept. The standard library's normalisation probably does not keep a leading double slash the way the host does. So the name the bindings print or compare can differ from the one Python code would produce for the same argument.

I don't want to patch the local helper case by case. The better fix is to give common/files a path-typed entry point, `tarvok::files::absolute_path`. It chains `shown_name`, `absolute_name` and `named_path`, so callers holding a `std::filesystem::path` get the same spelling as every other user of `absolute_name`. The bindings then include "common/files.hpp", delete their private copy, and call the shared function at all three sites. While I'm here, `package_path` should stop working out its folder from the module's `__file__` attribute and use `host::package_folder()` instead. That is probably the host bindings' single answer for where the shipped data set and the `tvl_models` library live. I still need to check that it names the same folder the old `__file__` lookup did.

Edge cases to weigh: an empty path, which should become the current directory as before; trailing slashes; `..` components reaching past the root; a relative path; and a leading `//` or `///`. The `complete` step also resolves links before comparing the transcripts folder with the output folder. Since `absolute_name` does not follow links, that resolution still matters and stays where it is.

Tests should pin the three outputs against os.path.abspath for the same inputs: the output folder a run reports, the refusal when replay points at the output folder, and the few-shot line's library name. The inputs should include a double-slash prefix, a trailing slash, dot-dot segments and an empty string. A separate check should confirm that the default data set and the example library still resolve inside the package folder.